Two test files carry the same helper that gathers, for every looper in the engine, the times at which each note is hit. The copies can drift apart. One shared version should serve both suites, so a change to how played notes are collected lands in one place.

FillPreparationTest has a protected member played() that loops over Grindelvosket::kLooperCount loopers. It writes each looper into a CMidiTrack and maps every note event's data1 to its time. The persistence tests have a free function played(Grindelvosket&) with the same body. I am moving that free function into the engine_test namespace. Its declaration goes in the shared test header, which also needs #include <map>, and its definition goes in the source file next to processOnce. I am keeping the member played() in the fixture as a one-line forwarder to engine_test::played(engine), so the existing fixture tests need no edits.

The persistence file's call sites probably resolve to the namespaced function once the local copy is gone, though that is worth checking. The test build must link the shared source into both suites. Behaviour does not change, so no new test is needed. The existing fill and persistence tests should pass unchanged.